The boat-motion header exposes only a per-tick update, rocking, sail updating, stopping and loading the sail speed. Nothing else can give a boat a destination, re-plan its route, work out its speed, turn it, step it, or set its sails. Order handling and the motion tests have no entry points to drive or check a boat one piece at a time. Wanted: a fuller public interface for boat motion, including the tuning values that other code and tests read. It matters because order handling needs to steer boats, and because turning, sail timing, speed limits and rocking should be testable on their own.

Right now the header declares BoatMove_LoadSailSpeed, BoatMove_Update, BoatMove_Rock, BoatMove_UpdateSails and BoatMove_Stop, plus the MotionState enum that ends in MOTION_SIDESTEP. Everything else about motion stays private to the implementation. Order handling therefore can't set a destination or reissue and replan a route, and a test can't call a single turn step or a speed calculation. The new motion tests do exactly that. They call BoatMove_ComputeSpeed, BoatMove_TurnStep, BoatMove_SetSailTarget, BoatMove_ClampSailLevel and BoatMove_RockStep, and they read TRICEUPSPEED.

I'll expose the pieces one by one instead of adding a single test hook, so order handling and tests go through the same calls. The tuning numbers become a named enum: arrival at 16 for |dx| + |dy|, 40 sidestep ticks, a top speed of 8, a push limit of 64 normal lengths, and 4 ticks per turn. The values that come from the ini become extern variables: TRICEUPSPEED, LENGTHBETWEENBOATS and CreakThrottle. The gameplay text set needs a NAVIGATION section with TRICEUPSPEED set to 40 so the loader finds it. I'll move the LoadSailSpeed declaration below the forward declaration and group the declarations by topic: orders, stepping, turning, sails, rocking. BoatMove_Step returns 1 if the boat moved and 0 if another boat blocked it, and I'll note that in the header.

Edge cases the tests should pin down. Speed comes out as 0 with sails down, a computed 0 with sails up becomes 1, and a very strong wind is capped at 8. Turning takes the short way, crosses heading 0 when going anticlockwise, and moves one sixteenth every four ticks, so going from 2 to 14 takes 16 calls. Sails rise one level per TRICEUPSPEED updates, and a damaged hull clamps them down a level. Rocking swings from +amplitude to −amplitude and back.

Stepping depends on the occupancy side as well. That side needs the probe flags, a probe, moving a boat's 3×3 block, and the table distance between two boats. Those are being added there, and the step and sidestep logic in the implementation still needs a look to make sure it matches them.